The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded display server, such as a CI machine, that wait can run out before the window manager responds, and tests fail for no real reason. The wait should allow enough time for slow window systems.

Every on-screen test calls QTest::qWaitForWindowExposed, or qWaitForWindowActive, with no timeout argument. These include the dome test that paints the height-map view and reads back the framebuffer, and the window layout, OpenGL view, progress dialog and overlapping-window tests. With no argument, Qt's built-in default applies. When the X server or compositor is slow, that default can probably pass before the window is mapped. The ASSERT then fails, and it looks like a real regression when the code is fine.

I want one deadline, defined once in a shared support header that every test includes, and passed to each of these calls. A single constant keeps the value the same everywhere and lets it be tuned in one place. Raising it per file, or looping the waits, would scatter magic numbers. A larger value costs nothing on a fast machine, because the wait returns as soon as the window appears. The check itself should stay strict: a window that never appears must still fail. I also need to find any other exposed-or-active waits in the test tree so none keep the short default.